A long code that no row of a column can hold, even at the least lettering, prints wrongly. A part number in the note column, "GRM21BR71H104KA01L", came out as "GRM21BR71H104KA0-" at 7.5 pt over "1L" at 14 pt, which reads as a different number ("…KA0-1L"). A code that has to break must get no character added. It should break after a dot, slash or hyphen of its own where it can, and otherwise between characters. Each row should be as full as the least lettering allows, and every row of the text should be at one size.

Today, when a word is too long for any row at the least lettering, the rows logic breaks it inside and marks the break with a hyphen. The existing test SpreadTextBreaksInsideAWordNoRowHoldsAtTheLeastLettering checks this: a row that ends inside the word with '-' must take as much of the word as the least lettering allows. For ordinary words that hyphen is right. For a code it is wrong. A part number or a designation already treats '-' as one of its own characters, so an added hyphen changes what the code says. The reported case also shows a second fault: the last row was printed at the text's own size while the rows above it were at the least lettering. Whatever decides the size of the broken rows probably does not apply one size to the whole text.

My plan is to recognise a code by its content: a word holding a digit or a Latin letter. Such a word breaks with nothing added. I considered simply dropping the hyphen for every word broken inside, but Cyrillic prose words still want it. The existing test must keep passing for them.

A code breaks after its own '.', '/' or '-' when a row can end on one. Otherwise it breaks between any two characters and fills each row as far as the least lettering allows. The caller of LinesToFit needs to know that a word was broken inside, so that it sets every row of the text at one size instead of leaving the last piece at its own size. I am adding an out-parameter to LinesToFit for that. The printed-fit test over a real list of elements covers the path from workbook to PDF.

One edge case worries me. Reference designators such as "SW1...SW67, SW69...SW99" or "HL101, HL103, HL105, HL107," contain digits and Latin letters, so by the new rule they count as codes. They live in the designator column, which goes through ShrinkToColumn and never breaks. What cannot fit there must stay whole on its row and be set smaller, even below the least lettering. It must not be broken, printed over the column line, or given an extra row inserted. I will extend ShrinkToColumnMakesWhatCannotBreakSmallerUntilItFits with those two designators. The test will check that each row's text is unchanged, that only the new cases fall below kLeastLetteringSize, and that the cell after the last case stays empty, so no row was inserted.

In the spread-text tests, I will also add an equality check to the existing word test: each row's font size must equal the first row's. That catches the size mismatch for ordinary words too.

The new test SpreadTextBreaksACodeWithNothingAdded measures room against "GRM21BR71" minus kCellTextPadding and asserts up front that each code overflows it at the least lettering. It covers four cases: the bare part number, the part number after a short word "Код" that keeps its own row, a dotted designation, and a slash-separated one. For each case it checks several things:
- The head rows come first unchanged.
- The remaining rows joined give back the code exactly.
- Every row is at the first row's size, no smaller than the least lettering, and within the room.
- For the dotted and slashed codes, each row but the last ends on the mark.
- For the part number, bare or after "Код", adding the next row's first character would overflow at the least lettering.

Finally, the following entry "Другое" must sit one blank row below the last row and keep its own size.